The test helper for building fake device records is being renamed from MakeRecord to MakeDeviceRecord and now lives in a shared test-support header. This test file still calls MakeRecord for its fixtures, so it needs to follow the rename so that it keeps building alongside the other test suites.

This file defines four fixture records at namespace scope. Three of them, kA, kB and kC, share the address 192.168.1.10. The fourth, kFar, sits at 10.0.0.5 with no local subnet. All four are built with MakeRecord. The helper is now MakeDeviceRecord, and elsewhere the include moves from tests/app/AppTestRecords.h to support/RecordBuilder.h. That makes the old name stale here. Updating the call sites is the least invasive fix. A compatibility alias would let the old name linger across the test tree, and I'd rather every suite use one spelling.

The arguments stay exactly the same: MAC byte, name, address. So do the comments, because the point of these fixtures is that three devices collide on one address and one is off-subnet. I should check whether this file includes the old header directly, or gets it through a fixture header, and update the include if needed. Beyond that, the existing tooltip assertions via HasLine should pass unchanged. Nothing new needs pinning down.